Some older hosts expose their event connection point directly on the application object instead of, or alongside, a connection point container. We have no test coverage for how the add-in connects to such a host. We need test doubles and tests that pin two behaviours. When the host's own point carries an event interface the add-in accepts, the add-in advises there and unadvises on DestroyNotify. When the point is for some other interface, the add-in falls back to the container's points. Without this, regressions in older-host support go unnoticed.

The fake hosts in this file cover a normal host and one, HostWithoutEvents, that answers IUnknown itself and forwards only IID_HostApplication, so any request for IConnectionPointContainer fails with E_NOINTERFACE. Nothing models a host whose own identity answers IID_IConnectionPoint. I need a second connection point, separate from the real host's container, so a test can tell where the add-in's sink ended up. The container's sinks are already counted through host_.SinkCount(), which the new tests use.

For that point I'll write a small recording IConnectionPoint. It reports a configurable connection IID from GetConnectionInterface, so one test can use IID_IDispatch (treated as a match) and another IID_IUnknown (not a match). Advise holds one AddRef'd sink and returns a fixed cookie. A second Advise gets CONNECT_E_ADVISELIMIT. Unadvise checks the cookie and that a sink is present, returning CONNECT_E_NOCONNECTION otherwise, and counts successful calls in unadvised so the test can assert exactly one after DestroyNotify. A separate Drop releases the sink without counting, for teardown. It uses std::exchange, hence the <utility> include. The new host wrapper returns itself for IUnknown so identity stays stable. It hands IID_IConnectionPoint to the recording point and forwards IID_HostApplication and IID_IConnectionPointContainer to the real host, so the fallback path still has the container.

The class declarations, including kCookie, iid_, sink_, sink() and the unadvised counter, still need to go in the matching header. The add-in's connect logic probably needs to change too so that it queries the host for IConnectionPoint first. The tests should pin the sink identity, a container sink count of zero versus one, the file-open types registered, and the single unadvise.